A few source lines in the Python bindings run longer than the project's line-length limit, among them the single-line definition of the macro that supplies the refusing `tp_new` slot. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

When the type flags don't include `Py_TPFLAGS_DISALLOW_INSTANTIATION`, `KESTRUNE_DATA_REFUSE_NEW_SLOT` expands to one slot initializer: `Py_tp_new` mapped through `as_slot` to `refuse_instantiation`, followed by a comma. Because of the fully qualified `::kestrune::pydata::` names, that one-line `#define` is far wider than the rest of the file. The other branch, probably for Python versions that have the flag, defines the macro as empty, and that branch needs nothing.

I'll break the `#define` after the macro name with a backslash continuation and indent the initializer on the next line. The expansion stays exactly the same, including the trailing comma that lets it sit inside a slot array. The backslash has to be the last character on the line, since trailing whitespace would break the continuation. There is nothing to test beyond building both preprocessor branches and confirming that the formatter no longer flags these lines.